When the history table can't take a row, the station loses it today. This happens when another program (the gym-management system) holds the database's write lock, or when the database isn't open. The error is logged and the outcome is a failure. Each attempt logs another line, and the member isn't remembered, so a repeat gets written again later.

History must survive this. A refused row should be kept and written later, in order. It should also survive a crash or a kill of the station. A long refusal should leave one log line, not a flood. The retries must not stall the station's window.

Right now `HistoryRecord::GravaHistorico` does four things in order. It checks the "Desativar reg histórico" setting. It upper-cases the action and cuts it to `MaxActionLength`. It applies the repeat suppression for numeric members when Control iD online biometrics is on. Then it calls `core::HistoryAppend::append` directly. A `DatabaseError` is logged under "GravaHistorico" and returns `Failed`. `m_ultimoAlunoHistorico` and `m_ultimaAcaoHistorico` are updated only after a successful append. So a locked or closed database drops the row, logs every time, and lets the next identical access go through as if it were new.

The cause is simple: nothing holds a row between the decision to record it and the database accepting it. I'll route every row through a journal, an append-only file beside the database that is made durable before `add()` returns. Writing then means "write what is due". A refused row just stays in the journal, and the outcome becomes `Pending` instead of `Failed`. Because the row isn't lost, it is fair to remember member and action as soon as the row is prepared. I'll split that decision into `prepare()`, which returns either a row or the reason for skipping it. `GravaHistorico` and a new `keep()` can then share it. A retry in memory alone would be the obvious alternative, but it wouldn't survive a kill.

The journal has to belong to the database folder. Rows must not move to another folder if the database is reopened elsewhere. I'll key a map of journals by folder. When no database is open, the last known folder is used; with no folder at all, rows stay in memory only. Two more needs follow from how the station works. A release should be recorded with the moment it happened, yet written only when the access's row is due. So `keep()` stores a held row and returns a key, and `writeKept()` releases it and flushes. Second, something has to retry refused rows between accesses. I'll expose the station's writer through `stationHistory()` and a public `flush()`. The window then probably needs a timer every `RetryIntervalMs` that calls `flush(Wait::Brief)`; I still have to wire that up and check the callers that compared against `Failed`.

A retry runs on the window's thread, so it must not sit through the connection's full busy timeout. For `Wait::Brief` I'll lower `PRAGMA busy_timeout` to `RetryLockWaitMs` in a scoped guard. The guard restores the saved value in its destructor and logs, rather than throws, if restoring fails. For logging, `m_refusing` records that the last write was refused. I only log on the transition into refusal, and I add the journal's path so someone can find the kept rows. A success clears the flag.

There are edge cases. `flush()` should report `Written` when nothing is due, without touching the database. Keys for kept rows start above zero, because `keep()` returns 0 to mean no row was kept (history off, or a repeat). `writeKept` with an unknown key must not crash: `take` gives a null journal, and the code simply skips the release. The journal's own `writeDue()` is responsible for order and for writing each row once. I rely on that.

Tests should pin down the following. With the database closed, a row is `Pending` and one error-log line appears. The same access straight after is a `Repeat`. Once the database is reopened, `flush()` writes, and the table holds both rows. In a fixture where another connection holds `BEGIN IMMEDIATE` with a short busy timeout, rows wait in the journal and go in, in order, at the next write.